The undo history is slow to settle and to report its position, because every check of whether the latest edit changed anything builds a full copy of the current image and character table just to compare it. The comparison should avoid that needless copying, keeping behaviour identical.

Today settle() and position() both compare undo_.back() against current(). current() probably builds a fresh State holding copies of the image and the table, only for the comparison to discard them. settle() runs after every pending edit, and position() may be asked often, so the copies cost more than the equality test itself. I want to compare the stored snapshot's image against image_.TempArray and its table against table_ directly, field by field, so nothing is copied. The result must stay the same as before: an edit that returns to the last snapshot pops it in settle(), and position() counts one fewer while such an edit is pending.

The field-wise test must match whatever State's operator== compares, so I still need to check that State holds only image and table and that current() takes exactly those two. The table-sharing work elsewhere shares only CharTable's fixed entries, which never change. A test should pin down that undo position and popping behave as before when an edit reverts to the last snapshot.